Graph points for the bond worksheets come from their own "as worked" arithmetic, and that arithmetic does not match what pressing Solve computes. The yields, quotes, clean price and returns are left unrounded on a graph. Current yield is computed by a different formula. The volatility sheets go through separate price-move and volatility routines. As a result, a graph can show a value at a given x that the sheet itself would never give for the same inputs. Each plotted point should be exactly the sheet's own solve at that x, so that the graph and the worksheet always agree.

Today the plotting behaviour is spread across the solvers. Most valuation and yield cases pass `!w.Plotting()` as a `toCent` flag. Because of that flag, `CalcPercentPriceQuote`, `CalcYieldToMaturity`, `CalcYieldToCall`, `CalcCleanPrice`, `CalcSalePrice`, the total returns and the rest return an unrounded float on a graph and a cent-rounded figure on Solve. Case 1100 has its own plotting branch, which computes twice the coupon over `w.Value(1)` times 100 in double. Solve instead uses `CalcCurrentYield`. The volatility cases go further. 1200/1201 call `CBV::WorkedPriceMove` and difference the two prices themselves. 1202 onward use a table of result names indexed by `id - 1202` and call `CBV::WorkedVolatility` with a per-id change and a face that is whole only from 1210 on.

So a graph point is a second, parallel procedure and not the sheet's procedure. Each of these branches can drift from Solve in rounding, in the face used, or in the formula itself, and some already do. I want one path. The graph should ask the solver exactly what Solve asks it.

For most cases that means removing the `toCent` parameter altogether, in the declarations, the definitions and every call. It should not simply default to true. Once no caller passes false, the flag has no reason to exist, and keeping it invites a new graph-only path. Case 1100 loses its branch and goes through `CalcCurrentYield(CalcCoupon(couponRate), …)` like Solve. Cases 1202 and up lose the table. They fall through to the normal sequence: report `MarkVal` from `CalcBondPrice`, read it back, and compute from that price.

1200/1201 still need a plotting branch, because the question's price is tied to the coupon, term and yield. When the plotted variable is `MarkVal`, the yield has to follow the price: I take `CBV::YieldAtPrice(years, coupon, face, price)` as the point's yield. When anything else moves, the price has to follow: `CalcBondPrice(years, yield, coupon, face)`. Both then go through the sheet's own `CalcPriceValueBasisPoint` or `CalcPercentPriceChange`, with `oneBasisPoint` or `SmallChangeInBasisPoints` and `wholeFace`. If no yield can be found at the plotted price, I report nothing and return, so that point is simply absent. Inventing a value would be worse. I still need to check that the graph code tolerates a missing point.

Other places need attention too. The header comment about `toCent` should now say only that these results are in cents or hundredths of a percent. Any other callers of these functions that passed the flag must be found and updated. `WorkedPriceMove` and `WorkedVolatility` probably have no users left, and whether they go needs a look. The graphsheet test's description also changes. It should say each point is the sheet's own solve at its x, and drop the claim that market measures are worked from quoted prices.

The test should pin the behaviour down independently of the code under test. It can compute a bond value directly from the textbook formula and find the yield at a price by halving, since value falls as yield rises. Then it can check that each sampled point equals what Solve gives at that x, including the rounding. It should cover 1200/1201 both with `MarkVal` swept, where the yield follows the price, and with another input swept, where the price follows the yield. It should also check that case 1100's points match the current yield Solve reports.